When a page gives its task after the link to the meter has gone (for example, it asked the user a question and the link dropped while that question was open), the task is still handed to the worker. The worker then reports it as unanswered, though nothing was ever sent to the meter. The user should instead be told plainly that the task was not sent because no meter is connected, and the task should be named the way the user knows it, such as the button's command, and not by a bare id.

Similarly, a keep-alive that is still waiting on a silent meter should not be asked again. If it fails, its message should come after the link has ended, not interleaved with it.

Today pullTask checks whether a batch is outstanding before queuing or handing over a task. It never asks the device whether the link is still up. A page that delays its task behind a question can therefore hand the worker a task with no meter, and the failure reads as "unanswered". I'll ask the device's state through GetStatus and count the link as up while connected, reading, writing or stopping. When it is not up, I tell the user the task was not sent and name the task.

For the name, the manager already keeps write captions keyed by logical name and attribute. Method captions used negated attributes for this. But a button's command is not always one method, so I'm adding a caption keyed by task id, set through a public setter that pages' setup code calls. The method captions move over into that command table. When no caption is set, the fallback is the task's route (read, read-period and so on), and then a generic "Задача N".

The keep-alive has the same ordering problem. The timer fires every 20 s, and a keep-alive stuck on a silent meter could be asked again behind itself. So the timer skips it while the device reports one running, and Settled() also counts a running keep-alive as unsettled, so its failure message waits until the link has ended. The class comment needs to say this too. Tests should pin down three things: a task pulled while disconnected gives exactly one "not sent" message naming the caption and sends nothing; an ignored disconnect leaves no trace on pages; and a keep-alive is not repeated while one is running.